Signing in, changing a password and emailing an invoice PDF all run as writes today, so they hold the single write lock while they hash or check a password or render a PDF. Every other write has to wait behind that slow work. The slow part should run alongside other requests, and only the short store update should wait for the write lock. Replies must stay the same.

Today an endpoint is either Mode::Read, which runs on a reader connection of its own in parallel with other requests, or Mode::Write, which takes m_mutex and runs inside the one write transaction. signIn, changePassword and getPdf change the store, so they are writes. That means password verification, hashing and PDF rendering all happen while the lock is held. Splitting each of these into two separate endpoints would mean two client calls, and the state could change between them. Instead I am adding a third mode, ReadThenWrite. The handler runs as a read and does its slow work there. It leaves a continuation in RequestContext::then. The request loop then runs that continuation as a write, with a fresh context: the token is checked again and a new Repository is built on the state current at that moment. The continuation's Reply is the request's reply. Because then returns a Reply, Reply has to be declared before RequestContext.

The continuation must not trust what the read phase saw. For signIn, the write phase re-reads the staff record by id. It fails with the same invalid-login error unless the record is still live (status 1) with the same staffContact and the same password hash that was checked. The read phase gives its reader connection back before the write phase starts. The request body is parsed once and kept for both phases. I am also adding Reply::dataText so a large reply can be passed as ready-made JSON text. Rendering now happens outside the write lock, so it needs a mutex of its own, because Qt text layout probably shares font caches across threads. Tests should pin down these cases. A password changed between the two phases refuses the sign-in. A read phase that sets no continuation replies normally. The 413 limit on reply size still applies to the final reply.